The real-window tests each repeat the same setup: load the test's own files into an asset table, build the app context, create the application, add a timeout so a page that never reports cannot hang the suite, then run. The call-answering path is being reworked and will need more such tests. I want one shared way to run a test page with a given handler and time limit.

Today the layouts test builds a static TestAssetTable, adds its page and script, and calls build_app_context with compiled_app_config_text and test_icon_pixels. It then calls Application::create with its handler and a no-op setup, arms g_timeout_add_seconds(240) to call gtk_main_quit, and runs, asserting at each step. This helper header already has take_report and the main() for such tests, so the shared runner belongs here beside them. It takes the list of path/content pairs, the page to open first, the CommandHandler and a std::chrono::seconds guard. It needs chrono, utility, the application header and the asset test table header.

The gtest ASSERT macros in a void helper only return from the helper. That is fine because running the page is the last thing the caller does. The asset table can be a plain local, since it outlives run() inside the same function. The guard is cast to guint for GLib. The layouts test becomes a single call, with the string_views turned into std::string and a 240-second guard. A test should pin down that a migrated page still reports its results through take_report and closes the window. New tests for call answers delivered by script, including late or large ones, would probably be built on this runner.